Unpacking fixed-width fields (1 to 4 bytes, big-endian, optionally sign-extended) is on a hot path, and today each field is assembled one byte at a time through a branchy switch. I want this extraction to be faster while giving exactly the same values as now for every width and signedness. That includes fields ending at the very end of the buffer and buffers shorter than four bytes.

Today UnpackField checks the range, points `in` at `data` plus `position - 1`, and falls through a switch on `op.width`, OR-ing bytes into a right-aligned `bits`. For signed fields it then shifts left by `32 - 8 * op.width` and arithmetically right by the same amount. Each width takes a different path with a dependent chain of byte loads. The compiler can turn a fixed four-byte big-endian read into one load and a byte swap. So I build the field left-aligned in the top `op.width` bytes and shift it down by `unused`. An arithmetic shift of the signed value gives sign extension, and a logical shift of the unsigned value gives zero fill. Both branches then do the same work whatever the width, and the old left-then-right shift is no longer needed.

The four-byte read can only happen when four bytes exist from `position - 1` onward, which is when `position + 3 <= data.size()`. The extra bytes past the field fall into the low `unused` bits and are shifted out. Otherwise a short loop reads exactly `op.width` bytes into the same top-aligned layout. For width 4, `unused` is 0, so both shifts do nothing. Tests should cover every width, signed and unsigned, with high-bit-set bytes, at the buffer's start, in the middle, and ending exactly at its last byte. They should also cover buffers of one to three bytes, so both paths are checked against the old results.